Converting a chart's day counting between calendar and elapsed days cannot be undone as one step. The conversion changes the document's settings, its own calendar and the print header along with the objects. Undo needs to restore all of these together, so the chart returns exactly to its earlier state.

Today UndoRestor in the chart's undo handles two cases. It puts a recorded object back in its list, or it exchanges an info record with the chart's. That record can be a calendar before-image, the ruled-line types (a CUndoInfo of kind kUndoKeisenTypes) or a print header. The header comment in this file lists only the calendar and the ruled-line types, not the header case. None of these cases covers the document's settings, which a day-counting conversion replaces. So RunSyokiSet's conversion leaves part of the state that undo cannot reach.

I'll add a general CUndoExchange record that swaps its before-image with the document when undone. I prefer that to yet another concrete type in UndoRestor's dispatch: the document builds the image, and the undo code only calls Exchange. The conversion runs inside one undo group. The image goes last, and the header is included only when the conversion built it again. If AddOther finds no room, the history is cleared rather than left half-undoable. The comment here must now list the print header and the exchange record. A test should convert, undo, and check that the settings, the own calendar and the header match the earlier state, and that redo brings the conversion back.